The first time a "first" sign is painted, there is a noticeable hitch. The cause is the large bold text digit, because opening that font the first time is slow. The sign should appear right away and still look like a white "1" that matches the other drawn signs.

PaintSymbol draws each Sign kind with plain painter shapes, except Sign::First. For that kind it copies the painter's font, sets a 24-pixel bold size, and draws the string "1" centred in a kSignSize square. Resolving a font that large and bold is slow the first time, so the first paint of this sign stalls. Caching the font would still leave that first load, and preloading it just moves the cost elsewhere. Drawing the glyph as strokes avoids fonts entirely and matches how Sign::Done is already drawn, with a round-capped white pen and no brush.

I'll build the digit as a short polyline for the flag and stem plus a line for the base serif. I'll use a 4.5 pen width and fixed coordinates, which assumes kSignSize is large enough for them; that still needs a check. The brush does not have to be cleared for the polyline, since drawPolyline never fills. A rendering test should check that the sign has white pixels where the stem sits and nothing outside the sign area.